Saving a file through the atomic writer can quietly change or lose things that belong to the user. A save replaces the file with a new one. That new file belongs to the saving user and their default group, and it drops any other hard-link names. In a sticky folder the save simply fails. The cleanup of leftover temporary files can also delete a user's own files whose names only look like ours. I want a save to keep the file's owner, group and other names, and to work in sticky folders. A write in place that fails should leave the old contents rather than half a file. Cleanup should touch only files that are certainly our own leftovers.

Today writeFileAtomically creates a temporary file next to the target with mkostemp, writes and syncs it, then renames it over the target. It falls back to writeInPlace only when mkostemp fails with EACCES or EPERM. The rename always produces a file owned by the effective user, in the effective group, with exactly one name. Suppose root saves another user's file, or the file has a second hard link. The owner changes, or the other link is left pointing at stale bytes. If the rename itself fails with EACCES or EPERM, as in a sticky folder where the file is someone else's, the error is just returned.

So the decision has to be made up front. If the existing file is not ours (st_uid differs from geteuid) or has st_nlink above 1, I write in place. For the group, I fchown the temporary file to the old st_gid whenever that differs from ours. If the fchown fails because we are not in that group, or the rename is refused with EACCES or EPERM, I report "refused" and fall back to writing in place. I considered always writing in place when the file exists. I rejected that, because the rename is what makes an ordinary save atomic, and it should stay the normal path.

That puts more weight on writeInPlace, which today opens O_WRONLY, overwrites, and reports kHalfWritten on any failure after bytes went out. I will open with O_NOFOLLOW and refuse anything that is not a regular file. I also want to reserve room first. That means measuring the producer's output and calling fallocate with FALLOC_FL_KEEP_SIZE, and only ENOSPC, EDQUOT or EFBIG count as failure. Other errors, such as a filesystem without fallocate support, just go on. Measuring means running the producer twice, so I need to confirm that every ByteProducer can be replayed. For files up to 64 MiB I keep the old bytes so I can put them back and truncate to the old size if the write fails. Only when that restore fails is the result kHalfWritten. Reading needs O_RDWR, so I try that first and fall back to O_WRONLY on EACCES; restoring is simply not possible then. I use readOpenFile for the read, and its exact contract still needs a look.

The cleanup is too loose. leftByEarlierVersion removes any regular file named ".zandrel-" plus six characters that has been quiet for 600 seconds, and ".zandrel-backup" fits that shape. I will drop that rule entirely; leaving an old leftover behind costs less than deleting a user's file. writerOf accepts anything after the dash, and it accepts leading zeros. It will now require exactly what writeThroughTemporary makes. That is a pid of one to nine digits with no leading zero, a dash, and exactly six ASCII letters or digits, which is why cctype is needed. Even then, isStale will remove a file only if it is a regular file owned by geteuid with a single link. The writer must also be gone, meaning kill reports ESRCH. The time check goes, and so does the ctime include.

Edge cases: the pid matching our own is never stale. A hard-linked file that otherwise looks stale must stay. A zero-byte save skips the fallocate. A file larger than 64 MiB can still end up half-written.

The tests should name every near-miss that must survive. That includes ".zandrel-backup", a random part of seven or five characters, a leading zero, a dot in the random part, no random part, another file's prefix, a living writer, and a dead writer's file with a second link. All of these but the dead writer's linked file are aged an hour so that age cannot save them, and only the true stale file goes. A root-only test should cover a second hard link, root saving another user's file, and root saving a file of another group, where the rename stays and the group is kept. It should also cover nobody saving root's file in a sticky folder, checking that owner, group and links survive.